The helper confines file changes to an account's home, but it trusts any home the account database gives. A home of /home, /tmp, a folder holding another person's home, a home two accounts share, or a folder the account does not own should make the account unserved.

Today the only guard at lookup is the one the header comment describes: no root or system account, and no home that is the root folder. `OwnerAccount::lookUp` takes just the name and `m_range`, and `all` just `m_range`. Paths are then checked against `account->home` as the database gives it. That lets a home set to a shared or parent folder reach other people's files. I want the ownership decision made once, in `OwnerAccount`, so that every entry point treats such an account as unresolved. That includes `readLocalUsers`, which should stop listing it.

The checks need to know where people's homes live, so I am adding `usersRoot` to `Locations`, defaulting to /home, and passing it into `lookUp` and `all`. Folders are opened from the home with its links resolved (`realHome`). Path checks move onto `account.componentsInside`. Because of that, `accountHolding` should pick the innermost home by fewest remaining components, not by the string length of `home`.

The test should cover each bad home. For each one, every operation should answer "Could not resolve user ID for" the account name. Nothing should be created, no victim file should change owner, and the account should be absent from `readLocalUsers`. Moving the home back to the account's own folder should make it served again.